When a query result is materialised into an in-memory table as one bulk copy, auto-flush is off for the whole copy. Nothing is written out until the copy ends, so the write-behind log keeps every record in memory. On a large result that buffering grows without limit. I want a long bulk copy to write the log's entries out whenever it fills up, the way a flush-if-due would. The result still has to be identical to posting the rows one by one: the same records, and the same index order, equal keys included.

Today a bulk copy runs from BeginAppend to EndAppend. In between, AppendRow goes through WriteRecord on TEasyAOEasyTableRows, and the data manager's auto-flush is off for the batch. As I read it, the log is only written when auto-flush is switched back on, which probably runs the flush-if-due in SetAutoFlush. Until then every appended record, with its BLOB values, stays in the log. The existing test only appends 700 rows, and that probably never gets near the log's capacity, so this growth is never exercised.

The fix belongs in the data manager, because it owns the log and its lock. I will give TEasyDataManager a method that takes the manager lock and flushes the log's buffers only when three things hold: there is a log, the table is not read-only, and the log holds at least TaaBufferLogArray::kMaxEntries entries. That is the same limit a flush-if-due works to. It deliberately does not save the headers. Those are still saved once, when auto-flush comes back on at the end of the batch, so the batch stays a batch for its metadata. WriteRecord calls this at its end, only when bulk_ is set. The row-by-row path keeps its normal auto-flush behaviour, which already handles it.

One alternative is to toggle auto-flush on and off around each record, or to call FlushIfDue directly. Both would save headers far more often than needed and would undo the point of the batch. Another is to flush unconditionally every N rows from the table class. That would put log-size knowledge in the wrong place. Checking Count() against the existing constant keeps one definition of "full".

Some edge cases need care. The check is "at least", so a log that fills exactly to the limit is flushed at the end of that same record write and never grows past it. Only WriteRecord calls it, so I must make sure BLOB writes made earlier in the same WriteRecord are already in the log, and they are, since the call sits after them. Read-only managers skip the flush, but they should never get bulk appends anyway. The index side is separate: the bulk copy's pending index appends must still be finalised at EndAppend, and flushing the record log must not disturb that ordering. I should double-check that FlushBuffers does not touch the pending index state.

For the test, I will lengthen the existing bulk-versus-posted comparison to kMaxEntries plus 700 rows, so the log has to write part of the copy out while it goes on. After each append I will sample the bulk table's DataManager()->PendingWrites() and keep the maximum. Then I can assert it never exceeds kMaxEntries. This assumes PendingWrites reports what the log holds, which I should confirm.

The rest of the test follows from the new row count, which I will name kRows. The check that the rows went in as a bulk copy becomes PendingAppends greater than kRows minus 100. The record counts, the physical-record loop and the expected size of each traversed order all use kRows. The checks that the index arrays are equal and that the orders are correct stay as they are. Those now also prove that flushing mid-copy changes neither the stored values nor the index order. The test file will need <algorithm> for std::max and the buffer_log header for the constant.